The vortex screen, screen code 100, plays no ambient sound while it sits on display. It should play one every 5000 to 8000 clock ticks, and never on any other screen. Timing that drifts or keeps firing after the player leaves the vortex would sound wrong, so the schedule needs a test that pins it down.

Today the vortex screen has nothing that watches the sound clock, SOSClock, while it is shown. I am adding a service routine, ServiceVortexAmbience, that runs each tick and keeps the next due time in VORTEX_NextSoundTime. When the current screen code is 100 and the clock has reached that time, it plays an ambient sound and sets the next due time to now plus a random pause of 5000 to 8000 ticks, both ends included. Before the due time it does nothing. On any other screen it does nothing at all. The test runs without sound data loaded, so playback has to fail quietly while the schedule still moves forward. The tick loop or the screen's frame handler also has to call the routine; I still need to check where that call belongs.

I am putting the timing in one small function that reads its state from globals rather than burying it inside the screen loop, so a test can set the clock and the due time directly. The test should make the sound due twenty times and check that every pause lands inside the 5000 to 8000 range. It should also check that a due time 100 ticks ahead is left unchanged, and that screen code 200 leaves a due time of now unchanged. I compute pauses as unsigned values so clock wraparound cannot produce a false result.